The camera control panel can only be driven with the mouse. Operators want to steer the camera from the keyboard. Arrow keys or the number pad should pan and tilt, including the diagonals, and Home or keypad 5 should go home. Plus and minus should zoom, and Page Up and Page Down should focus. Each on-screen button should look pressed while its key is held, and its tooltip should name the key. A held key must never leave the camera moving if its release is lost. That can happen when the window loses focus, the tab changes, or the link mode switches.

Today the PTZ, zoom and focus buttons call drive, zoom and focus on press and the matching stop on release. CameraControl sends each stop to whatever link current_link names at that moment. So a stop can go to a different link from the one the drive went to, or go out when nothing was moving. Focus already has ready() checks and a wait before the drive. Keyboard input needs the same paths, plus a guarantee that every started drive gets exactly one stop.

I put the key decoding in a separate DriveKeys object owned by the window. It emits an aim point, zoom and focus directions, home, and a release_lost signal. The window then maps those onto the existing operations. In aim I match the QPoint against a table of eight directions paired with the visca pan-tilt commands, in the same order as the button array, so index i covers both. The matching button gets setDown, so the keyboard and the mouse look the same. A null aim, or a control that is not ready, means all buttons up and stop_pan_tilt. zoom_key and focus_key follow the same pattern with the sign of the direction. Keys deliberately do nothing when the buttons would do nothing.

In CameraControl I record the link each drive went to and stop only that held link, using std::exchange. This makes a second stop a no-op, and send_to skips links that are no longer open. stop_held_drives releases every button and stops all three drives. I wire it to release_lost, to the tab change, and to the radioButton_9 toggle, because after a mode switch a release would otherwise go to the wrong link. Focus keeps its deferred-stop logic, but it now keys on focus_held and not on ready(). The header also needs set_key_tips, called from retranslate, and an eventFilter on the port combo box.

Tests should check several things. Each keyed button carries a tooltip starting with "Key: " and no other widget does. A diagonal aim presses exactly one button. A lost release sends one stop per held drive and nothing more on the real release. A stop during the focus wait still follows the drive.